In the label template test fixture, every helper (loading, saving, dumping tables, and the export/import error helpers) opens its own fresh database connection and throws it away when it returns. This makes each test open the database many times. Within a single test, every step should share one database connection that lives for the whole test. That keeps the tests cheaper and closer to how the code is really used.

Right now each helper in LabelTemplateTest calls Open() to build a local store::Database, passes it to labels::LoadTemplate, SaveTemplate, DumpTables, ExportTemplates or ImportTemplates, and drops it on return. So a test that saves, loads and then dumps opens three separate connections. Any state held only on a connection is lost between steps and does not carry from save to load. I want one connection per test, opened once the base fixture has prepared the database. That means overriding SetUp, calling TestDatabase::SetUp() first, then opening.

I'll keep the database in a member. store::Database probably cannot be default-constructed, and it cannot be built before the base SetUp runs, so I'll hold it in std::optional, emplace it in SetUp, and have every helper dereference it. Building it in the fixture constructor would run Open() too early. The optional is destroyed with the fixture, so the connection closes after TearDown. Whether TestDatabase's teardown removes files that would still be open at that point needs a look. The helpers keep their signatures, so the test bodies do not change. The existing tests should still pass unchanged, which shows that sharing the connection changes nothing they observe.